The image-data encoders work on their own, but nothing connects them to saving a GIF: frames cannot write their pixel data, and images have no colour reducer installed. Saving should pick the right bit depth and compression per frame, and report problems through the image.

The encoder module declares its own WriteBytes and uses it in TGIFWriter::Flush and twice in TGIFEncoder::Encode for single bytes. The error includes in the encoder and across the colour-reduction, dither and test files come from a temporary error header. I move everything onto GIFUtils: WriteCheck for the sub-block, PutByte for the code-size and terminator bytes. Then WriteBytes goes away. The temporary header can probably be deleted once nothing includes it. Colour reduction likewise takes WebPalette and CheckPixelCount from there instead of keeping private copies.

For the missing link I add a function that encodes one frame. It is registered through SetGIFCompressor rather than called directly from the frame code, so the frame layer needs no dependency on the encoders. For the same reason the header forward-declares TGIFSubImage. Bit depth comes from the local map when it has entries, with maxColor as its count. Otherwise it comes from the image's BitsPerPixel, or 8 if the frame has no image, with 1 << bits colours. If the frame has data and DataSize is below Width×Height, it raises "Invalid image dimensions". Warnings forward to image->Warning only when an image exists. Compression 1 selects TRLEEncoder; anything else selects LZW. Tests should pin down both bit-depth sources, the encoder choice, the short-data error, and that giflib decodes a saved frame.